Code that opens files has to remember to convert each path to the system's native form before calling the file helpers, and some callers convert while others do not. File helpers should take the program's own path form and convert exactly once, so paths with unusual characters still open.

Today `load_raw_image` calls `native_path(path)` itself before passing it to `find_jpeg_damage`. `read_grey` does the same before `cv::imread`. Across the project the file layer is moving to a new rule: its helpers take the program's own path form and call `native_path` internally. That already holds for `create_new_file`, `folder_entry_names`, `ScopedFileLock` and the new `open_file`. If `find_jpeg_damage` now opens its file through those helpers, passing it a native path converts the path twice. On a system where the native form differs, that probably breaks the open. The jpeg check would then quietly find nothing, and damaged files would slip through to the decoder, whose warning the check is meant to pre-empt. I still need to look at `find_jpeg_damage` and make sure it really opens through the converting helper.

So I pass `path` unchanged there. `cv::imread` is different: OpenCV opens the file itself and never sees our helpers, so it must keep receiving `native_path(path)`. I'll add a comment saying so, so nobody "fixes" it to match. The include also moves to the new files header. A test should use a path where the native form differs, such as non-ASCII characters. It should check that a damaged JPEG is still reported as damaged and that a good one still loads in greyscale.